When a declarant is opened in consultation mode and has a non-zero municipality code, the municipality name field should show the same text the municipality list shows for that code. Today that lookup can come back wrong or empty.

In CargarDatosDeclarante, in Consulta mode, a zero CODMUN makes txtnommun show the stored NOMMUN. Otherwise the key for lstCodMun is built inline by prefixing u'c' to the raw code. That only works if the list entries were keyed with exactly that prefix and the code in exactly the same form. Any difference, such as padding, whitespace or a changed prefix, makes TextoDeClave miss, and the field shows the wrong name or nothing. Building the key in one place, a ClaveDeCodigo helper, ties this lookup to whatever form the list uses.

I still need to check where lstCodMun is filled and make it build its keys the same way, and search for other hand-made u'c' keys. The zero-code branch and the VIA lookup stay as they are. A test should load a consultation declarant with a non-zero code and check that txtnommun matches the list text, and that a zero code still shows NOMMUN.